When a patient is merged away into another record, saving that old patient id afterwards should be rejected. The parity test should check this, so that every HistoryStore implementation agrees that a merged-away patient can no longer be saved.

The parity test runs the same steps against each HistoryStore. In "a patient left without a pair", it saves a new patient, Carl, whose samples include kBert along with kAnna1 and kAnna2. Bert's record is probably absorbed or left empty by that step. Today nothing asserts what happens if a caller then saves Bert's old id. One backend might quietly recreate the patient while another rejects it, and the parity check would not notice.

I capture Bert's id through PatientOf(kBert) before the merge, then expect SavePatient with that id to throw. I use std::exception and not a specific type, because each store may signal the error differently. The store implementations still need a look to make sure every one of them actually throws here. If one silently upserts, it needs fixing too.